The pad simulator can fail a pad in fixed ways such as unplugging it or refusing after a restart, but it cannot add random line noise. The peer's error recovery therefore goes untested against corrupted, lost or doubled bytes. It should be possible to set a per-byte noise rate, with an optional seed so a noisy run can be replayed exactly. Each injected error should be reported, and totals given when the pad stops.

Today parsePadSimOptions handles --fault by reading the value and passing it straight to parseFault, pushing one PadFault per occurrence. Noise does not fit there. It is not a discrete event on one pad. It is a continuous property of the line, with a rate and a seed. So I want to catch the "noise=" prefix before parseFault sees it, parse the rest with padpeer::parseLineNoise into an optional options.noise, and leave every other fault text on the existing path. I reshape the branch so that a missing value, or a failed parseFault, still ends with ok false. As I read it, a second noise= replaces the first rather than adding to it, since emplace resets the optional. That seems fine, but it is worth a look.

The usage text in padSimUsage needs a noise=RATE[:SEED] entry. It should say the rate is per byte in both directions, that a byte can be changed, dropped or doubled, that the seed defaults to 1, and that each error is logged as a "noise: DIRECTION byte OFFSET" line. The simulator itself must apply options.noise, which is probably in another file. Tests should check that "noise=1e-4" and "noise=1e-4:7" parse, that a bad rate fails with an error, that other faults still parse, and that the same seed gives the same error lines.